The SEPA writer handles postal addresses inconsistently. In the newer formats an address goes out structured, but in the older ones it is only free address lines. Also, nothing stops a record for a payee or debtor outside the EEA from going out with no usable address, which banks reject for such parties.

Wanted:
- Write an address in the same structured form (street, post code, town, country) in every supported format, and never as free lines.
- Write it only when it has both a town and a country.
- Refuse a record whose party lies outside the EEA, by address country or by IBAN country, when it has no such address.
- Inside the EEA, quietly leave out an incomplete address.
- Refuse a country given as a name instead of a two-letter code.
- Let callers give post code and town separately (`PostalAdrPostCode`, `PostalAdrTown`) as well as in one second line.

Today the format test checks the third transaction's address in two ways. For formats whose name ends in 08 or 09 it expects StrtNm, PstCd and TwnNm. For the older formats it expects two AdrLine elements, "Hauptstrasse 5" and "1010 Wien". So the writer switches representation by format version. Structured addresses are probably what banks expect now, and the free-line variant is on its way out. I want one representation everywhere: structured, with no AdrLine at all. That existing test should then assert the three structured fields and zero AdrLine for every format.

The deeper gap is that the writer has no notion of when an address is required or usable. An address without a town or country is not much use to a bank, so I only write one when both are present. Whether a missing address is an error depends on where the party is. Outside the EEA it is required, so the record is refused with a new code. Inside it, an incomplete address is simply dropped. I decide "outside" by either the address country or the IBAN country. A German address with a Swiss IBAN therefore still needs a complete address; it has one, so Berlin is written. A GB IBAN with no address at all is refused.

I considered keeping AdrLine for the older schemas, but their address type probably carries the structured elements too. Schema validation of every case in every format will confirm that. I also considered filling a missing country from the IBAN. I reject that: "town without country" with an Austrian IBAN should write nothing rather than invent a country. Refusing every incomplete address, even inside the EEA, would break callers whose domestic data has always been sparse.

Edge cases the new table pins down:
- A line 2 that is only a space counts as empty, so the Swiss party without post code and town is refused.
- Line 2 "98000 Monaco" must be split into post code and town.
- The lowercase country "mc" must be accepted and normalised to two letters.
- A French post code alone, in line 2 or in the new property, gives no address.
- "AT" alone gives none.
- Graz without a street is still written, because street is optional.
- "Zürich" appears as "Zuerich", so the existing transliteration applies to the town.
- "Schweiz" as a country is refused with its own code, not silently dropped.

Beyond the writer, the header needs the new return codes, the two new property names, and the rule stated next to sevSEPA_SetProperty. The list-export caller currently skips German addresses entirely. It now also has to pass the IBAN, so a German party with a foreign account still gets its address set. It should map a country name to its code before handing it over. A country-code helper probably already exists for that, but it needs a look.

The new test loops over every format and every address case. It sets only the non-empty properties and adds a debit or transfer depending on the group type, then checks the return code. For accepted records it ends and closes the file and validates it against the schema. It then asserts either no PstlAdr, or exactly one with the expected TwnNm, a two-character Ctry and no AdrLine. A SCOPED_TRACE naming the format and case keeps failures readable.